The Explorer command (the modern context-menu entry) treats an item it cannot hand over as if it were absent. A selection holding a path-less item, a path too long to move, or a wildcard path is still offered, and the move then leaves that item behind while the user thinks everything went. Invoke also acts on selections that GetState would hide, such as one with an item on the vault drive. The wanted behaviour: hide the command whenever any item cannot be moved as it stands, without asking the agent, and refuse Invoke exactly when GetState would hide the command.

Today GetExplorerCommandState only weighs the items it could capture. An item with no path, or one longer than the capture allows, is simply left out: the ItemsWithoutPathDoNotDecide and LeftOutPathDoesNotDecide cases expect kEcsEnabled and one agent lookup, because the rest of the selection is ordinary. Invoke follows the same rule. It hands over the deliverable items and refuses only when none is left, so the ready-agent and not-ready-agent cases still carry a nullopt or kTooLong item and expect the mover or the launch.

That rule is what lets an item stay behind silently. The user picks three files, one cannot be delivered, and two move with no word about the third. A wildcard path such as E:\data\?.doc is worse, since the move would read it as a pattern rather than as one file. The decision I want is the classic menu's, now shared through SelectionOffersItem taking the whole handler state. The selection must be whole and non-empty, and if any item cannot be moved as it stands, the entry is hidden. That check can be made before any agent is consulted, so these cases should expect zero lookups, like the existing NoItemCanBeDeliveredAndTheAgentIsNotAsked and EmptyArray cases.

The other fix is in Invoke. A caller can invoke without asking for the state first, so Invoke has to reach the same decision itself and return kInvalidArg when GetState would hide the command. Filtering at dispatch time is the other route the code suggests, but it is exactly what produces the partial move. Running the one decision in both places keeps menu and action from ever disagreeing. The case I add is a ready agent with a selection that includes an X:\ item, which is probably the vault drive in that fixture: it must be refused, and nothing must be started or written.

Making the decision in Invoke changes what the fake journal records. The trusted-agent check asks for the agent's module path, so the state test's allowed journal entries grow to "module path", "find" and "send 1005". For a refused Invoke I can no longer require an empty journal, because the decision's own queries now appear there. What still has to hold is that nothing is handed over, so I assert that fake.starter.starts and fake.tempFiles.files are both empty, next to the existing empty fake.mover.operations. The ready and not-ready Invoke cases lose their undeliverable items, since those selections would now be refused, and keep only clean paths.

Other places move with this: the header comments for both functions, the classic QueryContextMenu and InvokeCommand paths, and the classic tests, where the agent query order now starts with the decision's 1005. I also want the list mover to reject a wildcard record, so a list written by some other means cannot get past the same rule.

The test table should pin down each reason to hide on its own: a missing path, a path too long to move, and a wildcard, each next to an otherwise valid item, and each hidden with zero lookups. The expansion bound of 49 and the one-lookup ceiling should still hold on the ordinary cases, and ExpectReadAsOffered should still confirm the items are read as offered.